Several operation structs leave their string, vector, optional and owning-pointer members without explicit default initializers, while neighbouring scalar members all have one. The declarations should state every member's starting value, so they read consistently and any uninitialized-member or missing-initializer diagnostics stop firing on them.

Today members such as `name` in `NewPictureOp`, `packet` in `SStackChange`, and `plans` and `stack` in `StackChangeOp` are plain declarations. Their neighbours carry `= false`, `= 0` or `= nullptr`. These types already default-construct to empty or null, so nothing is read uninitialized. Still, the omission is inconsistent. It probably trips checks that flag members without a default member initializer when an aggregate is brace- or designated-initialized without naming them. Adding empty braces states the intended starting value. Value-initializing a string, vector, optional or unique_ptr gives the same empty or null state as default construction, so behaviour stays the same.

I apply the same treatment to the matching members in the other op headers and in `HistoryRecord`. A few members, such as `grown`, `removed`, `shift` and `change`, still need a look to decide whether they belong in the same sweep. A test only needs to confirm that a default-built op holds empty containers and null pointers, and that the build stays warning-free.